Binding a hex/decimal field to a dialog goes through a bare placeholder widget. The field takes that widget's place by copying its properties, including a "controlId" property, but the dialog's own lookup by control id knows nothing of the swap. In a dialog built from a template, asking for control 1024 after binding can still lead to the template's old edit, or to nothing, rather than the live field. Binding should work in terms of the dialog's controls and an id. After it, every lookup and text read or write by that id should reach the hex field.

Today DDX_wcHexButton takes a QWidget* placeholder and hands it to bindControl, which moves parent, geometry, name, properties, text, enabled/shown state and stacking onto the custom control and removes the template's widget. Identity comes from a "controlId" property, so the test builds a QDialog by hand with a QLineEdit and sets that property itself. Template-built dialogs keep their own id-to-widget mapping in ui::ControlSet, and a property copy does not update it. That gap is the bug: id lookups can still point at the removed edit.

So I am changing the signature to DDX_wcHexButton(ui::ControlSet&, int id, wcHexButton&). The bind goes through the control set, which replaces the entry for that id, carrying over parent, geometry, id, name, enabled and shown state and stacking, plus text and font, and deletes the template's widget. I could keep the placeholder pointer and search the set for it, but the caller always knows the id, and passing the set makes the registry update impossible to skip. bindControl takes the same parameters, and the header comment and friend declaration in the hex button header change to match. The guard on m_bBound stays, so a second exchange with another id is still a no-op.

The test now builds a real res::DialogTemplate with edits 1024 and 1025 and wraps it in ui::TemplateDialog. It checks that the field has the dialog as parent, the template edit's geometry, text "10", ui::controlId 1024, and the button on the left. It also checks that dialog.control(1024) is the field, and that controls().setText(1024, "2A") changes the field's text. The count of QLineEdits becomes 2: the field replaces 1024 and 1025 stays. A second DDX call with 1025 must leave the field's geometry unchanged and leave the text of 1025 as "x".